The clock window keeps waking the program every second to update its caption, even when nobody can see it: hidden in the tray, minimised, with the session locked or the display off. That wastes power. It should tick only while visible and be current the instant it reappears. Startup work also shouldn't delay the first frame.

Today Form_Load centres the window, calls registerIcon() straight away, and then sets the date views. Timer1 runs continuously, and showTime() re-arms it for the next second whatever state the window is in. So a tray-hidden clock still wakes every second. Registering the tray icon also sits in front of the first paint, though nobody sees the icon in that frame. I'll move that into services_.application.afterFirstFrame. The callback may run after the form has gone, so it checks loaded() first. Where there is no screen, the default base implementation just runs the work at once.

For the timer, I don't want to poll visibility. I'll add a Form_SightChanged handler that enables Timer1 only when the sight is Seen. On becoming Seen it calls showTime() at once, so the caption is right before it is drawn. The peer works out sight from four inputs: shown, not minimised, session unlocked and display on. It reports only transitions, and it notes that the handler never unloads. Tests should check that Unseen disables the timer, that Seen re-enables it and refreshes the caption, and that the deferred icon registration is skipped once the form has unloaded.